The sleep timer is meant to mute the radio after a set number of minutes on the wall clock. After a suspend it does not: the timer counts only the time the machine was awake, so the radio plays on long after it should have gone quiet. When the machine wakes past the sleep's end, the radio should mute at the first clock tick. A clock set back must not stretch the sleep beyond its own count, including across a later suspend.

Today the sleep rests entirely on TSleep, a QTimer started in Actions_Sleep with the chosen minutes as its interval. ResumeTimers just restarts it. A QTimer measures time the machine is awake, so a two-hour suspend adds nothing toward the sleep. I will note the end on the wall clock whenever the timer starts for a full sleep time: from the sleep dialog, on resume, and also in TSleepTimer's programming-mode branch, which holds the sleep for another interval. ClockTimer already ticks with Now(), so on each tick I check that end. If it has passed, I restart the timer, as happens after its own tick, and call TSleepTimer so the usual mute path and programming-mode handling run unchanged. I rejected shortening the timer's interval on resume because a sleep that ended during the suspend still needs a check at the next tick.

A wall clock set back would push a noted end hours away. So on every tick I clamp the end to now plus remainingTime(). That way, a suspend after the set-back still counts only from the timer's real remaining time. The test should cover four cases: a long suspend muting one second later, a short suspend not muting early, a set-back muting on the timer's own count, and a set-back followed by a suspend.